Password-clearing code is copied across the client in several forms: the command-line sign-in, proxy settings, protocol messages and others. Some copies use plain zero-fill assignment, others explicit_bzero or OPENSSL_cleanse. I want one shared behaviour for overwriting and emptying a password string, used the same way everywhere, so the copies cannot drift apart.

In main, after `Initialize(user, password, domain)`, the password goes through a file-local `Wipe`. That function does `secret.assign(secret.size(), '\0')` and then `clear()`. It is an ordinary write, which the compiler may drop as a dead store just before the clear. Elsewhere the same job is done with `explicit_bzero` or `OPENSSL_cleanse`. The protocol client already has its own `WipeText` that uses `explicit_bzero` and skips empty strings. So the behaviour depends on which copy a file happens to use. I will move `WipeText` into the shared StringFormat header, as one explicit_bzero-style overwrite plus clear. Then I will delete every local variant and call that one instead. That is better than fixing each copy in place.

Each affected file needs `StringFormat.h` included. Headers that are no longer needed can go: `<cstring>`, `<string.h>`, and the OpenSSL crypto header in the proxy manager. The static `CKeptSignIn::Wipe` also goes away, and its caller in `Initialize` switches to the shared helper. A test should check that an empty string passes through untouched. It should also check that a non-empty string ends up empty, and probably that the bytes in its buffer are zero before the clear.